Today `vellumark --list` prints every project, so a student who only wants to know what is coming up soon has to read the whole list. The command should accept `--due-within DAYS` and keep only the projects due within that many days, along with those already late. The usage text should describe the option.

At present the usage text shows `--list [dir:X]` only, and it describes `--list` as printing every project the bars would show, tab-separated, without changing any file. Users need to type the new option, so it has to appear in both the synopsis line and the option descriptions. I am putting it beside `--list` in the synopsis and stating that it works only with `--list`. I am also stating plainly that late projects stay in the list, because a reader might otherwise take "due within DAYS" to mean only future dates.

The argument parsing belongs in the options header, through a `DueWithinOption` holding `Given` and an optional `Days`. I keep "given" separate from "days" so that a missing or bad number can be told apart from the option not being there. The number must be a whole number from 0 to 36500. The help text does not state that range, and I should check whether it ought to. Tests should cover these cases: the option absent, a valid number, and 0. They should also cover a value that is negative, above 36500 or not a number, and a flag with no value after it. I still need to look at how the list command reports an invalid value and how it filters by date.